Opening any writable SQLite file switches it to write-ahead logging, even when it belongs to another program and the user declines setting it up. That rewrites its header and leaves -wal/-shm files beside it. A declined foreign file must stay byte for byte as it was.

Right now `openSqlite` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every SQLite file that is not opened read-only. This happens right after the header check and collation registration, before anyone knows whose file it is. The journal mode is stored in the file's header, so just opening another program's database changes it. The question about setting up our tables is only asked later, so declining it comes too late. I want to keep WAL for our own files, because readers must not block writers in other windows or processes. Dropping it everywhere is not the answer.

So I will move the two pragmas into a static `applyOwnFileSettings`. `openSqlite` will call it only when it has just created the file itself and the connection is writable. A public `useAsOwnFile` will apply the same settings once the file is known to hold our tables or has just been given them. It returns early for a server, a read-only connection, or no connection. The callers still need wiring: probably the Ready and successful-`SetUpSchema` paths in `ConnectionLoop::settle` and the transfer window. The test should create a foreign file, decline the offer, and then check that the bytes are unchanged and that no -wal or -shm file exists.